The game folder's report takes the Ondrelle.ini part from settings fields on the game folder itself. The settings now belong to each Ondrelle folder found, so the report should show the settings file of the folder the verdict weighs. That keeps the report and the verdict in agreement.

Today game_folder_report takes both the GameFolder and the Verdict. Most parts come from the verdict, but the settings part comes from game.settings_checked, game.settings_report and game.settings.path. Those game-level fields are going away: a GameFolder now holds plugin_folders, each with its own settings_checked, settings_report and settings path, as the test setup shows. I could pass the game in and pick plugin_folders.front(), but that repeats a choice the weighing already makes, and the two could disagree once there are several copies. Instead I let the verdict carry settings_folder, a pointer to the plugin folder whose settings it used, or nullptr when none was checked. The report can then take only the verdict.

The pointer refers into the GameFolder, so the verdict must not outlive the game it was weighed from. That probably holds where callers weigh and then report right away, but it needs a look. Every caller has to drop the game argument, and the header no longer needs game_folder.h. The test should pin down three things. When the verdict's folder has checked settings, the Ondrelle.ini part appears between the loader log and Ondrelle.log, with that folder's path. It is absent when the pointer is null. The strict flag is still passed through.